When a peer refuses or cannot be reached while its item list is being fetched, the fetching code can stall on posting the node-removal message to a full node queue. A failed fetch should give up promptly instead of blocking, since dropping the removal is harmless.

In fetchNodeList, a StreamError from request->open() means the peer refused, is unreachable, or the request was aborted. The code posts a MSG_NODE_REMOVE PayloadMessage carrying the NodeRecord to nodeQueue() with post() and then breaks out without retrying. I expect post() waits when the queue is full, though I still need to confirm that. If it does, a fetch for a dead peer can hang behind a busy queue consumer, and whoever is waiting on the list stalls too.

The removal is only a hint. The peer comes back with its next presence datagram, and a later failed fetch will try the removal again. So the non-waiting tryPost is enough here, and losing one message is fine. I am not adding a timeout or a retry loop because that would keep the stall risk. I'll extend the comment to say why this post is not waited for. I should check that tryPost has the same ownership semantics as post for a rejected unique_ptr. A test should fill the queue, force open() to throw StreamError, and check that fetchNodeList returns without blocking.